Several test fixtures each define their own private helper for putting a block on a cell. The tile-events, animation and board tests each have one, and the render test has one that builds its block by hand. These copies do nearly the same thing, but they drift apart. Some set the block's level and some leave it at its default. Some append to the per-level list and others to the full list. I want one shared way for tests to create a block, so the fixtures stop duplicating this logic.

Today TileEventsTest and AnimationTest each carry an addBlock(column, row) that builds a Pushable, sets column and row, and pushes it onto levelPushables without touching level. BoardTest has a three-argument addBlock that does set level but targets allPushables. RenderTest's addBlock builds the block, gives it a texture and position, then pushes it. These are the same idea with a different target vector and a different level. The obvious fix is to put one helper next to floorGrid and resetGameState in the shared test support. Its parameters are the destination vector, the level, the column and the row, so that one function serves both allPushables and levelPushables. I pass the level explicitly rather than defaulting it, so every call site states which floor the block belongs to. For the per-level tests I pass 0, which I expect matches what the old helpers left by default, though the default for Pushable's level still needs a look.

The helper returns a reference to the appended element. That lets RenderTest keep its own wrapper and just style the returned block, without building a copy and pushing it afterwards. The reference is only valid until the vector grows again, so RenderTest has to finish its texture and position setup before the next append, which it does. In this file I drop the local addBlock and rewrite its calls, including the off-board ones at (10, 9) and (-1, 0). The existing expectations, such as block 1 falling first, should hold unchanged, because blocks are still appended in the same order.